JPEG decoding checks a picture's size too late. The JPEG loader lets libjpeg start decompressing before it compares the header's width and height against the accepted limits. For a progressive file, libjpeg then sets up memory for the whole claimed picture. A small, broken file whose header claims an enormous size can make the program reserve a huge amount of memory before being refused. Oversized pictures should be refused from the header alone, and libjpeg's memory should stay bounded whatever a header says. Valid baseline, grey and large progressive files must still decode exactly as before, bottom row first.

Today `LoadJPG` reads the header and then calls `jpeg_start_decompress` at once. Only after that does it look at `output_width`, `output_height`, the component count and `CheckShape`. For a file of several scans, starting decompression is where libjpeg sets up the coefficient buffers for the whole image, sized from the frame header. So the size check runs after the allocation it is meant to prevent. After the rows are decoded top first into the buffer, the function also calls `FlipVertically` as a separate pass over the picture.

The first fix is ordering. `jpeg_calc_output_dimensions` gives the output sizes and component count without starting anything. I can run the same checks there (the 0xFFFF bounds, 1, 3 or 4 components, `CheckShape`) and return before `jpeg_start_decompress`. The failure path at that point only needs `jpeg_destroy_decompress` and the log message. I'll keep the `Allocate` failure as its own branch after starting. The `stage` values tell the error handler how far the decode got, so stage 2 must be set just before `jpeg_start_decompress`, as it is now.

Moving the check is not enough by itself. A header within the accepted shape can still claim a picture far larger than the file's data. I also want libjpeg's own allocations bounded, so I'll set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`. The library has no files to spill to, so past that limit it should fail through the error jump rather than allocate. The fixed part is 8 MB for tables and a few rows of samples. Files with multiple scans then get extra allowance for their coefficients: two bytes a sample per component, over the picture padded to 32-pixel blocks. That padded count is capped at `IMAGE_MAX_PIXELS / 16 * 17`, so the allowance never exceeds what the largest accepted picture needs. I use `info.num_components` here rather than the output count, since coefficients are kept per input component. Baseline files get no extra allowance because they don't keep a whole-image coefficient buffer.

While restructuring the loop, I'll drop the separate flip. I'll ask for up to 32 rows per `jpeg_read_scanlines` call, which is more than the library returns at once, and point each row at its final bottom-first position, `h - 1 - first - i`. The loop then ends directly on `h`. That removes `FlipVertically` and probably the need for the imagebytes header here; I still need to check whether anything else in this file uses it. Including `<algorithm>` covers the `std::min` calls.

Elsewhere, `Load` now wraps decoding in a catch for `std::bad_alloc`. The header documents `IMAGE_MAX_PIXELS` as the shared limit that every decoder checks before allocating. The test support gains a progressive option for `BuildJpeg`, a builder that patches a small progressive file's frame header to claim a large size, and a plain reference decode of libjpeg's output, top first.

The tests should pin down three things. First, colour, grey and a progressive 2000 by 2000 colour file each decode row for row equal to the reference decode, reversed. At full-resolution colour, that progressive file's coefficients come to about 24 MB, well past the fixed 8 MB, so it proves the extra allowance is actually granted. Second, a claiming file should fail cleanly without a huge allocation, and the next decode should succeed. Third, a file whose height is not a multiple of the batch size would show that the last short batch is placed correctly.